The modulation sweep display needs tightening. Today its colour is fixed when it is built, so a display cannot recolour it to match the selected source. Nothing outside the component can tell whether the feed is switched on or see what has been drawn, so its behaviour cannot be checked in tests. The wanted behaviour is a line that grows from left to right, one point per 128 samples, and starts again at the left after a full sweep. A colour change should apply at once, including to the line already drawn. The audio thread must never wait on drawing, and the display should not wake up for every few points.

Right now the component keeps two fixed buffers of pointsPerSweep zeros, incoming and sweep, plus a write position sweepPos and a private drawColour. Points come from a KwSweepFeed that the timer reads. Nothing outside can set the colour, ask whether the feed is enabled, or find out where the sweep is or what shape it has. The header also does not say how often the timer runs or how many points it takes at a time.

I want the state to describe the sweep directly. sweepValues will hold the points of the sweep in progress, from left to right, and its size will be the sweep index. It starts from zeros so that the real points begin at the left edge. drawWavePath appends a batch on the message thread and rebuilds a cached sweepPath. resized() computes plotArea, margins, the stroke width and the x step, then rebuilds the path and the gradient, and pathReady stops paint from drawing before a path exists. Building the path whenever a batch arrives, and not inside paint, keeps paint cheap. Repaints that come for other reasons then just draw the cached path. setSweepColour rebuilds the gradient and repaints, so the line already drawn changes colour too. The timer polls every pollMs (10 ms) and only takes points once at least minHandOver (16) are waiting, which limits how often the drawing wakes. useTimeSlice returning 5 probably sets how often the base class calls process; I still need to check that in KwGraphComp.

The edge cases are a null feed, a feed that is switched off, a batch that crosses the 1024-point boundary (the rest of the batch must start the next sweep at the left), and a resize or colour change halfway through a sweep. A zero-sized component must not divide by zero when the step and margins are worked out. The source file needs the matching implementation, and the panel that owns the view probably needs to call the new colour setter when the source changes.

The tests should check that fewer than 16 pending points are left in the feed and a batch of 16 or more is taken. The sweep index should rise with each batch and wrap after 1024 points. The path's bounds should stay inside the plot area. A colour change should recolour the pixels already drawn. isFeedEnabled should follow setFeedEnabled.